When notes wait for a program change and then start late, the next program change of its own is held until a fixed fade's length after the first change is heard. It ignores how far apart the two changes really were. The chord loses its real spacing from the next change, and a part whose changes come faster than a change takes falls further behind with each one. Wanted: a late note is ended by the next change only after it has sounded about as long as it was held, up to a short note's length. No change should ever run more than that behind its own time.

Today, when a change is heard, `noteProgramChangeHeard` asks `noteBeforeNextChange` whether a note waits before the next change in the ring. If one does, it sets `changesFrom_` to now plus the fade length. That value travels in `Gate` as `changesFrom`, and `mayGo` lets a change of its own go only once now reaches it. The delay is tied to when the previous change was heard, not to where the notes sat in time. So the chord that waited gets a fade's length whatever the spacing was. Two changes close together are pushed apart, and a run of fast changes keeps sliding later.

I want the rule to follow each late note instead. The ring already keeps `lateNotes_`, with when each note was struck and by how much it was late. A new change should fall due at its own time, or later if a late note needs it. That note should sound as long as it was held before this change: `change.time - note.struck`, clamped between zero and `shortNote_`, added after `struck + by`. Only notes with `by > 0` count. The result is capped at `change.time + shortNote_`, so lateness never grows beyond one short note. Because `changeDue` reads ring state, `mayGo` stops being static. Then `changesFrom` and `noteBeforeNextChange` go away, along with `changesFrom_`, the `now` parameter of `noteProgramChangeHeard`, and the `<climits>` include that served `INT64_MIN` in the owner class. The test `Log` builds `Gate` with two fields, and tests that release changes must set `keepShortNotes`.

Holding changes later than their time creates two new risks inside the spaced run. First, a fresh event could overtake a change that still waits there. So `freshEventDue` must refuse whenever a program change stands among the first `waited_` events. Second, the run's delay must not hold a change past its bound. So `release` should not stop at an event whose `time + delay_` is still ahead once `changeOverdue` says the first change of the run is at least `shortNote_` past its time. Then that change goes now, with the events before it. `changeOverdue` only needs to look at the first change in the run, since later ones are later still.

Tests should pin down three things. The second change ends the chord while keeping the spacing it had from the chord that waited. I expect the audio test to start it at the later of the change and the onset, plus the gap. A fresh event never passes a waiting change. A change is never later than its time plus a short note, even when late notes would ask for more.